When a driver call takes an index array, such as Tovar_SetSparseMarkerIndexes or Tovar_ConfigureSparseMarker, the trace records that argument at return as a pointer. The recorder then shows no usable value for it. It should record the array's first element as a plain value of the element type, so that recorded sessions show the index that was actually passed.

Today the return record for "*indexes" probably carries the pointer code 98, which the recorder does not display. Output arrays such as the coefficients already trace their contents, so the tracing layer has a value path for arrays. Input index arrays apparently do not use it. I want these arrays to use the element type's own code, which for ViInt64 is 97, with an element size of 8 and the 8 bytes of indexes[0] as data. I am choosing the first element over the whole array because the test's stated expectation is a single value per return record. The exact place in the tracing code where the type is picked for these parameters still needs a look.

The test calls both functions with the same array. The first entry, 1LL << 40, does not fit in 32 bits, so any narrowing to 32 bits would show up. The test checks that there are exactly two "*indexes" return records and that each has code 97, element size 8, eight data bytes, and a first element equal to 1LL << 40.